The sample art for the game screen shows no real text. Submenu titles, submenu buttons and chat-target buttons carry rows of rounded dashes where their captions belong. Most key caps show only a pattern of dots, and only the number row gets a digit. The window, inventory, equipment and stat art has the same placeholder look. Anyone trying the UI with this art cannot tell one button or key from another. The art should draw readable captions and key names, such as "Esc", "Shift", "F1" or "Q", so the sample screens can be read and used.

Today this file fakes text with `TextStrokes`, which seeds an `Rng` and draws short round-capped lines of random length along a baseline. `SubmenuTitle`, `SubmenuButton` and `ChatTarget` each call it with a different seed, so every caption is a distinct but meaningless squiggle. `KeyCap` is only slightly better. For scan codes 2 through 11 it draws a digit through `Glyph`. Every other key gets between one and four dots, chosen by `code % 4`, so many keys look the same and none can be read.

The cause is that these painters take no caption at all. `SubmenuTitle(int index)`, `SubmenuButton(int index, int state)` and `ChatTarget(int index, int state)` know only an index, so no real text can reach them. I will add a `const QString& caption` parameter to each and draw it with `LetterIn` from the shared lettering header. The sibling art files are moving to the same helper for window titles, tabs, stat rows and headings. Passing the caption in, instead of keeping a table of strings in this file, leaves the wording with the callers, who know what each button means. Every caller of these three functions will need updating. I still need to find where they are called and decide what text each one passes.

Key caps are different because the caller already passes a scan code. A `KeyName(int code)` helper can turn that into a label without changing the signature. It first looks in a small table of special keys: Esc, Back, Tab, Enter, Ctrl, both Shifts, Alt, Space, F1 to F4, Home, PgUp, End, PgDn, Ins, Del, backtick, minus and equals. Then it maps the three letter rows, starting at codes 16, 30 and 44, onto "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". Codes 2 to 11 become digits through `(code - 1) % 10`, which keeps the old digit rule, so code 11 still shows 0. Anything else falls back to the decimal code, so an unknown key still gets a distinct label rather than a blank. The row check has to reject an offset below zero or at least the row's length, so codes between the rows, such as 26 or 27, fall through to the number. The `Glyph` call and the dot loop both go.

Layout matters on these small canvases. The key cap is tiny, so the label sits in the upper left at size 9, bold with a `kRim` outline, where the slot's icon should leave it readable. Longer names like "Shift" or "Enter" have to fit in about 25 pixels. I am relying on `LetterIn` to shrink or clip text that is too wide, and that still needs checking. Submenu titles keep their symbol on the left, with bold 11-point text to its right. Submenu buttons use plain 10-point text in the existing ink, so the grey disabled state (state 3) still reads as disabled. Chat targets centre their caption and outline it with a darker shade of their base colour, so it stands out against the state-tinted fill.

Once `TextStrokes` has no callers it should be deleted. I need to confirm nothing else in this file uses it. I also need to check that `<array>`, `<utility>` and `<string>` are available for the `std::array`, `std::pair` and `std::char_traits` that `KeyName` uses.

For tests, `KeyName` is the part worth pinning down. Code 1 should give "Esc", 16 "Q", 25 "P", 30 "A", 50 "M" and 57 "Space". Code 2 should give "1" and 11 should give "0". Codes 26 and 200 should fall back to "26" and "200". For the painters, a smoke test can check that each one returns an image of the expected size for a given caption, including an empty one, and that different captions produce different pixels.